Menu items currently build their Qt side as soon as they are created: every item gets its action and every parent gets its popup right away, even for menus the user never opens. In a large menu tree that is wasted work at form creation. The Qt side should be built only when it is needed, when a menu actually opens. The user must see no difference: captions, visibility, enabled and checked state set earlier must appear correctly on first opening, later changes and inserted items must show at once, and nested menus and their commands must keep working.

Today the MenuItem constructor creates its QAction, connects triggered to UserTriggered and calls ApplyAction, so every item has a live action from birth. EnsureSubMenu creates the QMenu and attaches it to the parent's action, and PlaceAction inserts each new child's action into the host straight away. Action() and SubMenu() are const accessors that simply return what already exists. The cost of building the whole tree is therefore paid up front, regardless of which menus are ever opened.

My plan is to make creation lazy. The constructor will do nothing on the Qt side. A new CreateAction builds the action, connects it, applies the stored state and attaches the sub-menu if the item already has children. ApplyAction returns early when there is no action, so setters called before creation only record the caption and the visible, enabled and checked flags, and CreateAction applies them later. PlaceSubItems creates and adds every child's action in menu order the first time a parent's menu is needed, and sets a flag so that later insertions go through PlaceAction at the correct position. EnsureSubMenu connects aboutToShow to PlaceSubItems, so a nested menu fills itself when the user opens it. The top items of a menu are still placed at once, probably from the Menu side, so the bar has something to show.

The obvious alternative is to keep placement eager and only defer the action objects. That gains almost nothing, because placing is exactly what needs the actions. Building everything when the form is shown is also still eager. Opening is the natural trigger.

There are several edge cases. A parent whose action exists but whose children are not yet placed still needs a QMenu on that action. Otherwise Qt neither marks it as a sub-menu nor fires aboutToShow, so PlaceAction ensures the sub-menu in that state. Remove must tolerate a child with no action, and the destructor must check for a null action before detaching the sub-menu. Action() and SubMenu() stop being const because asking for them builds things. Action() on a child triggers its parent's PlaceSubItems, so siblings get their actions in order rather than one at a time. SubMenu() returns null while there are no children, which keeps existing callers' expectations.

Existing tests that compare actions through Action() should keep passing, since the accessor builds on demand, but they still need a look for anything that assumed const access.

The new test should drive a real opening rather than calling the accessors first. I set several items under "Layer 2" to shown, hidden, disabled, ticked and separator before the form is shown, click the bar entry with QTest, and check that the popup is visible with the five items plus the nested "VLAN" item. I then check each action's identity against Action(), its separator flag, text (empty for a separator), visibility, enabled state and checked state. Enabled is expected only when the item is also visible, because Qt disables a hidden action. After opening, I check that making the hidden item visible shows at once and that an item inserted at index 1 lands there. Finally I navigate with Up and Right from the keyboard into the nested menu, check that it filled with its single item, press Return, and expect the OnClick handler to have run exactly once.